This test file defines its own recording fake for the Dialogs interface, which captures info, warning, error and yes/no prompts. Other launcher tests probably need the same fake. It should be shared from one place rather than copied into each test, so the tests stay consistent.

Right now the anonymous namespace of this test file declares a DialogCall struct holding kind, title and text. It also declares a RecordingDialogs subclass of Dialogs. That subclass records each info, warning, error and yes_no call into a calls vector. For yes_no it returns answer_yes, which defaults to true. None of this is specific to this file's scenarios, and other window tests probably want the same recorder. Keeping per-file copies risks them drifting apart, and with the struct in an anonymous namespace there is no way to reuse it.

I'll move both types into a support header next to window_parts.h in ../launcher_ship and include it here. I'll drop the local copies. Keeping the names and fields the same means the existing uses in this file, such as checking calls[i].kind and setting answer_yes, compile unchanged. I still need to check that the header brings in the Dialogs declaration and QString. I also need to check that no other test defines a clashing RecordingDialogs. The existing tests passing unchanged is enough to confirm the move.